The game client parses incoming server lines in two ways: a quick reader handles plain messages, and the full JSON parser handles everything else, including every error. That means two code paths that can disagree on what a line means, plus a reader instance per connection and a lock around a shared reader whenever `handle_line` is called from outside the receive thread. I want every line, from any caller, parsed the same single way by the normal message parser. Error reporting, non-object rejection and delivery should stay as they are, so behaviour is predictable and the client code is simpler.

Right now `GameClient` owns a `FastJsonReader` behind `reader_mutex_` for the public `handle_line`, and `receive_loop` creates its own reader whose scratch space is reused across every line of a connection. Both entry points end in `_parse_line`. It first tries `reader.read(line, msg)` and falls back to `Message::parse(std::string(line))` only when the quick reader declines. The result is two parsers whose agreement is assumed but never enforced, a second entry point (`_handle_line`) that exists only to pass in the thread-local reader, and a lock that serializes outside callers for no reason other than sharing scratch memory.

I am removing the fast path instead of patching it. Keeping the quick reader and trying to prove it equivalent to the full parser would keep the duplication I want gone. Keeping the full parser alone lets `_parse_line` drop its reader parameter. `handle_line` then needs no lock, and `receive_loop` can call `handle_line` directly, so `_handle_line` goes away. I will call `Message::parse` on the `string_view`, which avoids building a `std::string` on success. I still need to check that `Message::parse` takes a view directly, or add an overload so it doesn't silently copy. The error branch still builds a string for `printable`, but that only runs on failure.

The behaviour I keep: blank lines after `trim_line` are still ignored. A parse exception still prints "[!] Failed to parse JSON: " with the printable line and the exception text, then returns nothing. A value that isn't an object still prints the "not a JSON object" variant. `_deliver` is unchanged, and so is the overflow message in `receive_loop`. Lines the quick reader used to handle now go through the full parser. Any case where the two disagreed (escapes, number formats, duplicate keys) will now follow the full parser, and that consistency is the point.

Outside this file, the header loses the forward declaration, `_handle_line`, the reader member and its mutex, and `_parse_line` gets its new signature. The reader's own source may become unused, so the build files need a look. Tests should check that `handle_line` and the receive loop deliver the same `Message` that `Message::parse` yields for a range of messages, including escaped strings and nested values. They should also check that malformed and non-object lines print the failure text and deliver nothing, and that concurrent `handle_line` calls still work without the old lock.